The "Suchen" buttons beside the box and router addresses open the IP search dialog, but whatever address it finds never lands in the field. The user has to retype it. A search for the box should fill the box address, a search for the router should fill the router address, and the result should be kept when the program exits. The dialog should also follow the chosen language, and its hidden host prompt should work.

Right now ConnectionArea emits ipSearchRequested, and TForm1 answers by finding its TSucheIPDlg child and calling exec(). Nothing tells the dialog what it is looking for, and nothing comes back from it. ConnectionArea gets a searchAddress callback that takes the target ("Korvex" or "ROUTER") and the local IP from CfgLocalIP, and returns an optional address. A private search() writes that address into CfgBoxIP or CfgRouterIP and marks the field modified so it is saved at exit. I pick a callback over the signal because a signal cannot return a value. This also matches how PingHost is already injected, so tests can stand in for the dialog. If no callback is set, or the dialog is missing, or the user cancels, the field stays as it is.

In the window setup I wire the dialog up. It gets the main window's language dispatcher. It also gets an askHostName hook that reuses TEditDlg: set the title, set Label1 to "Host:", clear Edit1, then return the text if the user accepts, or an empty string if not. The dialog needs a matching "NoPing" message for when ICMP is not allowed. A test should check that a chosen address fills the right field and marks it modified, and that a cancel leaves the field alone.